The BMP reader accepts pictures up to 8192 pixels per side. Since every read picture is held at 4 bytes a pixel whatever its depth, one oversized or hostile file can demand a huge allocation. Files near that size are also read into memory whole. The game only cuts its sprites from a 320 x 240 sheet, so nothing legitimate comes close. Reading should refuse pictures far beyond any real sprite sheet. Writing should keep accepting the sizes it accepts today.

Today one constant, kMaxSide at 8192, does two jobs. decode_bmp uses it to reject widths and heights, and kMaxFileBytes is derived from it: a full square at 32 bits plus 4096 bytes of headers. That cap comes to roughly 256 MiB of raw file. The decoded Image then stores 4 bytes a pixel on top, so a 1-bit file claiming 8192 x 8192 is small on disk but still asks for that much pixel memory. well_formed also checks against kMaxSide, so the writer's limit is tied to the reader's. That is why I can't simply lower the number.

I am splitting it in two. A read limit, kMaxReadSide, is set to 2048. That still gives wide headroom over the 320 x 240 sheet and cuts the worst-case decode to a sixteenth. kMaxFileBytes derives from it, so the file-size guard shrinks along with it. A write limit, kMaxWriteSide, stays at 8192 for well_formed, so anything the code writes now it still writes. I'd rather keep two honest names than one shared limit. Writing a big image isn't the memory concern here, and tightening it could break callers that write larger images.

Edge cases: exactly 2048 on a side must decode, and 2049 must fail. Top-down files are negated before the check, so a height of -2049 must also be refused. Tests should cover those boundaries and the lowered file-size cap. They should also cover a write at, say, 4096 still succeeding. I'll probably want to look for a round-trip test that writes an image larger than 2048 and reads it back, because that would now fail.